On a small work area, or at a large display scale, the login window is bigger than the screen's usable area. Centring it then pushes its minimise and close buttons off the monitor, and the user cannot reach them. The window should keep those two buttons on the work area of its monitor whenever it does not fit. A window that fits should stay where it is, centred as now. To support this, the headless user platform needs to answer the standard Win32 calls MonitorFromWindow and GetMonitorInfoW from the monitors it simulates. That way, code like the login dialog can ask which monitor it is on and where that monitor's work area lies.

The screen module already keeps a simulated list of monitors in knownMonitors. It starts as a single 1920 by 1080 primary. setMonitors replaces the list, makes the first monitor primary when none is marked, and brings unowned windows back onto the screens. There are helpers for overlap area and for the nearest work area. What is missing is any Win32-shaped way to name a monitor and read its rectangles. Without that, the login dialog cannot find out how much room it really has. It needs this both for a work area that is offset, for example to the right of another monitor or under a panel, and for one that is too small.

The first question is what an HMONITOR should be. A pointer into the vector would dangle as soon as setMonitors reassigns the list. So I encode the monitor's index plus one, on top of a generation counter times a fixed block of 1024. setMonitors increments the counter. GetMonitorInfoW divides the handle by the block size, and if the result is not the current generation it fails. A handle taken before the monitors changed therefore stops working instead of quietly naming a different screen. Because the generation starts at 1, no handle is ever null. The scheme assumes fewer than 1024 monitors, which is ample for tests.

MonitorFromWindow takes the window rectangle and picks the monitor with the largest strictly positive overlap, so the first monitor wins a tie. When nothing overlaps, the flag decides. MONITOR_DEFAULTTOPRIMARY gives the primary. MONITOR_DEFAULTTONEAREST asks workAreaNearest and maps the resulting work area back to its monitor, falling back to the primary if no monitor's work area matches. Any other flag gives null.

If GetWindowRect fails, MONITOR_DEFAULTTONULL yields null. Otherwise the function calls itself with a null window. That only terminates if GetWindowRect on a null handle succeeds, probably by reporting the desktop, and I still need to check this. GetMonitorInfoW accepts only a cbSize equal to sizeof(MONITORINFO). It fills rcMonitor, rcWork and MONITORINFOF_PRIMARY.

Beyond this file, the new Monitors header has to declare both functions. The login dialog then uses them to clamp its position so the overlay's button rectangle stays on rcWork, and the overlay needs to expose where its buttons lie. Tests should cover three cases: a pair centred on an offset work area, a pair on a 960 by 540 area with no panel, and the same with a panel along the top. In each case the minimise and close buttons must sit inside the work area, and the overlay must match the window. A handle kept across a setMonitors call should be rejected by GetMonitorInfoW.